When a download of the month's data file fails, the caller gets only a yes or no. A failure to write the file locally, such as a full disk, a missing directory, or a file that can't be closed, looks the same as the upstream service refusing or failing the fetch. The failure then gets reported as the upstream's fault when the fault is on our side. The download should say which of the two happened, or that it succeeded. In every failure case it should still leave no partial file behind.

Right now data_file_downloadftp returns a single bool. It combines probe and fetch into one flag. If a stream was opened, it also ANDs in whether fclose returned 0, and it removes the local file when the combined flag is false. A write error inside my_fwrite makes curl abort, so fetch comes back false, and that is indistinguishable from a bad URL, a disallowed scheme, or an oversized upstream file. Once it is a bool, the reason is gone, so a disk-full case gets blamed on the upstream service.

The fix is to record local write trouble where it happens. DownloadTarget gets a flag that my_fwrite sets when fopen fails or when fwrite writes fewer items than asked. The function then keeps "fetched" and "stored" apart. Stored starts as the inverse of that flag and is also ANDed with the fclose result, because buffered data can hit a full disk only at close. The file is removed if either flag is false. The return becomes a three-way outcome, and not-stored takes precedence. A write failure also makes fetch false, but the cause is local, so it must not read as an upstream failure. I could try to infer the cause from curl's error code instead. Tracking it in the write callback is direct and also covers the fclose case, which curl never sees.

For edge cases: a failed fopen sets the flag but leaves stream null. The removal only runs when a stream exists, which fits, since nothing was created. An oversized upstream file or a refused scheme should stay not-fetched, because nothing local went wrong. Callers of data_file_downloadftp that test the old bool need a look, since they now have to compare against the outcome. The header declaring the enum needs updating too.

The test should pin the outcome per case. The uncreatable local path is not-stored. The file over kMaxTextBytes is not-fetched. The disk filling part-way (200000 bytes against 150000 room) is not-stored. A new case, 1000 bytes against 100 room, is found only at close and is not-stored. A scheme outside the allowed ones is not-fetched. Every case must still leave no local file.